Opening a HID provider today succeeds even when its device cannot be opened, because of a missing node or no permission, and the failure only shows later as silence. Open should fail at once and report the device, the reason and the system error number. The simulated device used in tests has to be able to act this out.

The platform interface is getting an explicit Open that returns a code and message, and a Close matched to each successful Open. Handles stay up while any holder has the device open, and CloseHandles leaves them alone while that is so. The simulated device in this header implements IHidPlatformDevice with Plugged, WriteReport, ReadReport and CloseHandles, and keeps an open_ flag. It cannot make an open fail, and it does not count holders. So it gets Open and Close overrides and a holders_ count. Open returns ENODEV when unplugged. Otherwise it returns the configured error. Otherwise it opens, dropping the reports that arrived while closed, and counts a holder. Close decrements the count and closes the handles only when the last holder leaves. CloseHandles stops early while holders remain.

For tests I add SetOpenFails, which takes a system error number, with 0 restoring success. That is easier to drive than an enum, and it matches how the Linux device reports the errno. Tests should pin down several things. The provider's Open fails with the configured code and the device path in its message. An unplugged device reports ENODEV. Reports already queued survive a CheckIn while a holder still has the device open. Nested Open/Close pairs close only on the last Close, and an unmatched Close does nothing.